A sheet, meaning a window attached to another window and reporting the AXSheet role, should still be tracked according to its subrole. It should never get a place in the tiling layout, because it belongs to its parent window and is not a window in its own right. The window-tracking test cannot express this today: it assumes every tracked window is also laid out. It needs to check tracking and tiling separately and include a sheet case that pins down "tracked, not tiled".

The table in TracksOnlyStandardWindowsOfObservableOtherApplications gives each case one `tracked` flag. After start and a 500ms advance, the test checks both `snapshot().tracked.contains(window)` and `layoutSpace(window).has_value()` against that same flag. That only works while tracked and tiled always agree. Every current case does: the standard window is both, and the dialog, own process, full screen and refused-observer cases are neither. A sheet breaks that link. With role AXSheet it reads as a standard window by subrole, and the simulated facts now report it with role standard and `attached` set. So tracking should admit it, but `WindowManager::admit` must not give it a layout slot.

I am adding a separate `tiled` field to the case rather than deriving it from `tracked`. That way the rule "attached windows are never tiled" is stated in the test data instead of being hidden in a special branch. Every existing case keeps the tiled value it used to get from `tracked`. The full-screen case keeps its own flag for the later re-look logic. The new sheet case is opened with `.role = "AXSheet"` and a 300×200 frame, and expects tracked true, tiled false, and no full screen.

On the production side, `admit` now takes the facts from `tileable` and uses the fact title for float rules. I still need to confirm that `tileable` turns away windows whose facts say they are attached. If it does not, the sheet would get a layout slot and this new case should fail. The test has to pin down both halves: the sheet stays in the tracked set, and `layoutSpace` gives it nothing.